The web page has no way to step through a finished run's solution move by move. Today it shows only the final report. I want to browse to any point in the solution and see, at each point, the board, the solution text, the nearest pushes and every field. The same view should also be reachable from Node.js for conformance runs.

Right now this file turns collections and opened texts into JSON, and the wasm exports hand those strings to JavaScript. The page is getting a move browser, and a separate browser built straight from given texts for the Node.js conformance run. Both entry points need to report the browser's state in one shape, so I'm adding a single serializer, pointJson, that takes a SolutionBrowser. The alternative was letting each export build its own JSON, and the two would probably drift apart.

The object carries point, lastPoint, pointText, previousPush and nextPush, with both pushes taken at the current point. It also has a fields object that maps every field's fieldName to the analysis text at that point. I loop i from 0 up to fieldCount so no field is missed, and the header comment has to describe this shape. A test should pin down the keys, check that fields holds every name, and check that the values change after goTo, including at point 0 and at lastPoint.